The main window always opens at its default size and position, and comes back unmaximized, however the user left it last time. Users who resize, move or maximize it have to do so again on every start. The app should remember how the main window was left when it closed: position, size and whether it was maximized. It should open that way next time, still on a screen that exists, and keep this in the app's data directory.

Today `Host::open_main_window` passes `main_window_options()` straight to `app_->create_window`, so the window gets fixed defaults every time. The host gets no notice when a window is about to go away. It only hears `close_requested`, which just runs `kCloseRequestScript` and may not lead to a close at all. To remember the window I need a hook that fires when the window is really closing, plus a way to read the window's geometry. The shell must report the unmaximized frame along with the maximized flag, so that un-maximizing after a restart gives back a sensible size. It also has to list the screens, because saved coordinates can point at a monitor that is no longer attached.

My plan: `run` tells the host where to keep the geometry (the private data dir it already makes). `open_main_window` loads any saved geometry, clamps it against `app_->screens()`, and copies x, y, width, height and maximized into the options. `window_closing` saves only for the window labelled `config::kMainLabel`. If the save fails, the host prints a note to stderr and otherwise carries on, since losing the size must never block closing. When no geometry dir is set, or nothing has been saved yet, the defaults stay as they are.

The shell interface gains `window_closing`, `geometry_impl` and `screens_impl`. The GTK backend, the recorder handler and the test fakes all need those overrides. Tests should check that saved geometry is applied on open and clamped onto screens that exist, that only the main window is saved, and that maximized state round-trips together with the unmaximized frame.